Dialogs that edit values stored as six-byte reals show noise digits. A stored 0.2 appears as something like 0.200000000000045. A long number also opens scrolled to its end, so its leading digits are hidden. Each value should show the short text that was stored, fixed notation should be used where that is normal, and the box should open showing the number's first characters.

Right now setNumericValue writes the double through a C QLocale with FloatingPointShortest. That gives the full round-trip text of the double. For a value that came from a six-byte real, the double carries digits below the real's precision, and they show up in the box. SetValue also leaves the cursor at the end of the text, so a number wider than the box is shown from its tail. I'll send setNumericValue through a shared FloatToStr in numbertext: general format with at most 15 significant digits, but fixed notation from 0.00001 up to 0.0001, where %g would switch to an exponent. Then I'll reset the cursor to 0 in SetValue.

Values read from the format file need more than that. I'll add Real6ToStr, which tries 1 to 14 digits and returns the shortest text that rounds back to the same six-byte real. I'm keeping it separate from setNumericValue because not every double comes from a real. The callers that hold six-byte reals, the column maximum diameter, the depth-grid intervals and the scaled minimum and maximum, will call SetValue(Real6ToStr(...)). Non-finite values, and values that don't fit a six-byte real, fall back to FloatToStr. Tests should check 0.2 → "0.2", 1/3 at both precisions, 0.00002 staying fixed, 1e-7 using an exponent, and that every Real6ToStr result reads back to the same real.